With the select tool, pressing on empty canvas and dragging does nothing but clear the selection. The user wants rubber-band selection: dragging draws a visible rectangle and selects the elements it touches. With Shift held, the drag adds to the existing selection. Selecting several elements currently takes one click per element, which is tedious.

In the select tool, OnLButtonDown just applies the cursor from SelectAtPress. A press that catches no element clears the selection unless the user is extending, and nothing tracks the drag after that. I'll check PressCatchesElement first, before SelectAtPress changes anything. On a miss I start a band stored in the canvas header as an optional QRect. I also snapshot each element's bSelected into a vector of char. That snapshot is what lets a Shift drag add to the earlier selection. A plain drag adds to nothing, because the press has already cleared it. Recomputing from the base on every move, instead of toggling elements as the band grows, means that shrinking the band deselects correctly.

OnMouseMove handles the band first and returns early, so the normal MouseMove path stays out of it. OnLButtonUp resets the band. paintEvent draws a dashed rectangle in the highlight colour over the buffer. The header needs QRect and vector included. A test should cover several things. The band pixels should show while dragging. Touched elements should be selected and untouched ones not. A Shift drag should add to the selection. An empty band should leave nothing selected.